Several document test classes, including the user-settings, login, document and composition tests, each repeat the same setup. Each opens the database connection and declares the same fake user interface, clock, administration and document members. This duplication makes every new test file copy boilerplate and lets the copies drift apart. The wiring should live in one shared place.

Right now UserSettingsTest derives from DatabaseTest. Its constructor opens setup_ on path_ and checks the result with EXPECT_EQ. It then declares engine::Connection setup_, ScriptedUserInterface ui_, ManualClock clock_, NoAdministration administration_ and a CDefectDoc built from those three. DefectDocTest, LoginTest and DefectDocCompositionTest declare the same block. I'll move that block into a shared fixture header that derives from DatabaseTest, opens the connection, and owns the doubles and the document. Each test then inherits from it and keeps only what is specific to it, such as AddStakeholder calls, SetDatabaseFileName, the OS-user seam, and extra members like events_ or systemUser_.

Member order matters. The document takes ui_, clock_ and administration_ by reference, so the fixture has to declare them before doc_. The connection also has to be open before the derived constructor seeds rows. Base construction finishes before the derived body runs, so doing the open in the fixture's constructor satisfies that. The includes for DefectDoc, OleDate and ScriptedUserInterface go into the fixture header. StringTable stays local here. The existing tests should pass unchanged, and that is the check.